The shop that opens from an NPC conversation is a special case. The talk box drives it by hand every frame and waits for it to report that it closed. While it is open, the hero's shop lock is what stops the HUD from taking clicks. The talk box and the shop also read the mouse from the global input state, so they cannot be told when another window owns the input. The shop should be a normal window on the trade layer that holds input away from the HUD and the minimap. When the shop closes, the talk conversation should end cleanly.

Right now `CTalkBox::step()` does two jobs. When `textLength` is below 1 it calls `shop->step()` and compares the result with `CShop::kClosed`. On a match it resets `open`, `shownBytes`, `textLength` (back to `kShopRunning`) and `lastTalkNumber` (to -2), then drops the shop. Otherwise it draws the box and handles input. Both `draw()` and `input()` read `g_input` directly for the mouse position, the left button and the drag deltas. The shop sets `player_->shopLock` in `init` and clears it on the close button, and that flag is the only thing that keeps the HUD quiet. The lock and the polled return value make shop lifetime a private deal between these classes, not something the window layer understands.

I'm making `CShop` a `CWindow`. It reports `takesInput()` as true and derives `isOpen()` from `result`. When `readTalk` creates the shop, it registers a close callback and opens the shop in `windows` on `WindowLayer::Trade`, if a window manager is present. The reset logic moves from the old polling branch into a `shopClosed()` handler. That handler also closes the talk box's own window entry before it resets the shop. I'm keeping the reset values exactly as they are now, so the next conversation still starts from the same state. `step()` becomes `update(const CInputState*)`. It returns early when the box is closed or a shop is running, and otherwise draws and calls `input` only when an input state is given. `draw` takes a pointer that may be null, and falls back to -1 coordinates with the button up. `input` takes a reference. I'm passing input explicitly, rather than keeping `g_input` and checking a lock, because the window stack can then hand a null input to anything below a window that grabs it. This is the same pattern as the new `update(const CInputState*)` signatures on the minimap, status window and inventory.

One edge case is that `shopClosed` resets `shop` from inside the shop's own callback. So the callback has to be the last thing that touches the shop, and I need to check where the window manager invokes `onClosed`. Another is that `windows` may be null. Then the shop is never registered, and I need to confirm who would drive it in that case. Dropping `shopLock` also means any reader of it elsewhere has to be found and removed.

A test should open a shop through `readTalk` and check that the shop sits on the trade layer and holds the input. It should then close the shop and check that `open` is 0, `textLength` equals `kShopRunning`, `lastTalkNumber` is -2, and the shop is gone. Calling `update` with a null input should draw but leave the box where it is and arm no button.